Several places run a background worker thread behind a modal progress dialog, and each one wires this up by hand. The PIM pages (notes, bookmarks, calendars) call a helper, while application startup, the Android Wi‑Fi connect dialog and the USB connect service each repeat the start, exec and wait steps inline, with their own success check. These copies can drift apart in how they wait for the thread and how they treat a cancelled dialog. I want one shared behaviour everywhere, so that "did it finish?" means the same thing in every caller.

At present NotesMainForm calls runUnderDialog(form, thread) for loading, exporting, backing up and the two-step transfer to iOS. The bookmarks and calendar forms do the same. Elsewhere the pattern is written out in full: thread.start(QThread::InheritPriority), then form.exec(), then thread.wait(). The connect paths treat the run as successful only when exec returns 1 and the form is not cancelled(). The startup database update ignores the outcome. Each copy is small but nearly identical, and the success rule is restated in each place.

I'll put one free function, runWorker, in a ui/pagebase/RunWorker.h header so that any widget code can include it, including non-page code like startup and AndroidWIFIForm. It starts the thread, runs the dialog, always waits for the thread and returns true only for an accepted, uncancelled run. I'll switch the PIM forms over too, rather than keep runUnderDialog as a second name for the same thing. Whether runUnderDialog is defined once or per form still needs a look, so that its definitions go away cleanly. The startup caller keeps setCancelEnabled(false) and a nullptr parent, and simply drops the return value. In transferToIOS the early return after a failed load must still close the cache, and that stays as it is.

A test should pin down three things. The thread is always joined before runWorker returns, whether the dialog is accepted or cancelled. A cancelled dialog yields false even if exec returned 1. A normal completion yields true, so the callers that stamp loaded, emit backupFinished or copy thread.device keep behaving as before.